When single line breaks are removed, a CR LF between two characters of a script that is written without spaces, such as Chinese, Japanese kana or Thai, turns into a space. That space does not belong in the text and shows up as a visible gap in the middle of a sentence. Such line breaks should join with no space. Latin next to Han, and Korean, which does use spaces, should still get one.

Today `joinsWithoutSpace` drops the space only when the character before or after the break is already a space, or when the break follows a hyphen attached to a word. Every other CR LF becomes a space, so "她笑\r\n着点了点头" comes out with a gap. The test for whether a script goes without spaces already exists in LineFitter: `needsLineBreakRules` takes a `QChar`. I plan to reuse it, requiring it on both sides of the break so that Han next to Latin keeps its space in either order. Hangul probably falls outside that predicate, which is what Korean needs, and I'll pin that down with a test. I'd rather not keep a separate list of ranges here.

The hard case is non-BMP text. `InputBehind::last` holds only the last UTF-16 unit, which for U+20000 is a low surrogate and tells us nothing about the script. So I'll keep a `lastLead` alongside it that holds the high surrogate whenever a low surrogate follows one. The per-character `pass` and the bulk `passRun` both have to update it. In `passRun` the previous unit is `s[to-2]` when the run is longer than one unit, and `behind.last` otherwise. That is why a test needs a Han run long enough to go down the run-copy path. The doc comment on `RemoveSingleLineBreaks` needs updating too. The tests should cover Chinese, kana, an ideographic full stop before Han, Thai, Han beyond the BMP, and both mixed Latin orders.